Destroying a deeply nested Value recurses once per level of nesting. A tree of nested arrays and objects deep enough, such as one built from decoded input, can overflow the thread's stack and crash during destruction. Freeing a Value of any nesting depth, including wide trees with several deep branches, should use bounded stack and not crash.

Today the Value destructor is defaulted. Destroying an Array or an Object destroys each child Value, and each child does the same in turn, so stack use grows with nesting depth. A million-level chain overflows any ordinary thread stack. Keeping a plain iterative destructor for every value would add cost to the common shallow case. So I let recursion handle the first 64 levels, counted with a thread_local depth. Below that I free with a vector of pending values on the heap. Only children that have children of their own are moved onto it, so leaves still go with their parent. If pushing to that vector throws, there is no memory left, and the remaining work falls back to recursion as the last resort.

The test should build a million-level chain that alternates arrays and objects, so both container paths are covered. It should also build a wide tree of three deep branches plus that chain. That puts each deep subtree on the heap stack in turn, and they must all be freed. Then it assigns a null Value over the tree and checks that the tree is null.